Print Setup only shows Qt's page setup dialog for the application's printer. Users cannot pick which printer Print, Print Preview and direct printing go to, and when no printer is installed the dialog says nothing about it. Print Setup should let users choose the printer, paper and orientation, and with no printer it should say so and still let them choose the PDF file's paper.

Right now OnFilePrintSetup runs a QPageSetupDialog on ApplicationPrinter() and sets PrinterChosen() when it is accepted. That dialog only edits page layout on whatever printer the QPrinter already has, so there is no way to switch printers. I'll replace it with a dialog of our own that takes the available printer names, the current printer name (empty means PDF output) and the page layout. On accept, the code applies the printer first, because choosing a printer resets the paper to that printer's own, and then applies the chosen paper and orientation. PrinterNames() and ApplicationPrinterName() have to go through PrintingSeam::Active() so that tests can fake them.

In this header the seam gets m_printerNames for the printers offered, m_strPrinterName for the printer Print Setup chose, and m_strJobPrinter, which PrintJob fills with printTo or, if that is empty, with the chosen printer. The header comment for OnFilePrintSetup also needs rewording. Tests should pin down three things. With no printers, the no-printer label shows, the printer combo is disabled and the paper choice still reaches the next job. With two printers, the chosen printer, Legal paper and landscape orientation reach direct printing. And the set-up itself prints nothing.